A few statements in the address helpers and in the device-check tests run past the line-length limit the rest of the code keeps. Among them are the substring extraction in SplitQuad, the MediaAddressOnCamera signature, its authority extraction, and several long test tables and EXPECT_EQ calls. These lines should be rewrapped to fit the limit without any change in behaviour, so the code reads consistently and formatter checks stop flagging it.

This is a layout-only change. In SplitQuad the `part` substring expression runs well past the column limit. MediaAddressOnCamera has a parameter list that overflows. Its `authority` extraction is broken across two lines, and the ternary is aligned far to the right, so it is still too wide. I want every statement to wrap the same way the formatter would: break after the assignment or the opening parenthesis, continue at the normal indentation, and put wrapped parameters directly under the first parameter. The expressions stay token-for-token identical. The substr bounds, the npos checks and the `pathStart - hostStart` arithmetic all keep their meaning, so nothing needs reasoning about beyond the layout.

The same pass applies to the test file. The AddressTests case table goes from three entries per row to two. The ports table only needs its column padding realigned. The urls table switches to a break after the opening brace. The long EXPECT_EQ vector comparisons in the tour-compaction test split after the first argument. Every case keeps its values, so the existing tests still cover the same inputs. No new test is needed, since behaviour stays unchanged. Rebuilding and rerunning the suite is how to confirm that the reformatting altered nothing.